When a file call fails with an errno that the translation does not know, such as a symbolic link loop, a stale network handle, a missing device, an interrupted call or an unsupported operation, the error becomes a generic failure. Even codes that are already mapped, such as a bad handle, an invalid argument or a folder that is not empty, come out of ErrorText as a bare "error N". Users get messages that tell them nothing, and callers cannot tell a link loop from other failures. Every errno that a call on a path or an open file can return should have its own error code and readable words.

Today ErrorFromErrno handles a fixed set of errnos, among them ENOENT, EACCES, EMFILE, ENAMETOOLONG, EINVAL, ENOTEMPTY, EBADF, EPIPE, ENOTSUP and EIO. Anything else falls to kErrorGenFailure. ErrorText has words for only some codes. A code it does not know drops to the default and is formatted into a thread_local buffer as "error N". So EBADF maps to kErrorInvalidHandle but still prints as a number, and so do kErrorInvalidParameter, kErrorDirNotEmpty, kErrorBrokenPipe and kErrorNotSupported. ELOOP, ENOSYS, ENXIO, ESTALE and the others do not even get a code of their own.

The new path check needs this. IsRegularFileOrNothing stats the path. When the lookup fails, it returns true unless GetLastError() is kErrorLinkLoop, so it relies on ELOOP reaching that code and not the generic one. I extend the same switch instead of adding special handling in the caller, so that every caller of ErrorFromErrno gets the finer codes. I map each errno to the nearest existing Windows-style code. ENXIO and ENODEV both mean a special file without its device. EAGAIN means busy, EINTR means aborted by a signal, ENOMEDIUM means not ready, EUCLEAN means a corrupt file. EILSEQ means a name the file system cannot store, so it becomes kErrorInvalidName. For ErrorText I write short phrases in the style already there, and I also cover codes that were mapped before but had no words, such as kErrorInvalidData, kErrorNotSameDevice and kErrorPipeNotConnected.

Duplicate errno values are the edge case to watch. On Linux EOPNOTSUPP equals ENOTSUP and EWOULDBLOCK equals EAGAIN, so a separate case for either would not compile. I leave a comment there and no extra case. ENOMEDIUM and EUCLEAN are Linux errnos, so the switch probably needs a guard if this has to build elsewhere. The order of the cases does not matter, since every value appears once.

Some texts still need a look. EUCLEAN and EILSEQ map to kErrorFileCorrupt and kErrorInvalidName, which I do not give new words here. I have to check that ErrorText already has text for both; otherwise EILSEQ, which the new test expects to say "not valid", would still read "error N". I also need to check that EXDEV already maps to kErrorNotSameDevice, since I add only its words.

The tests should check every errno a path call can give against both its code and a fragment of its text. That covers ENOENT through EUCLEAN, including the pairs that share a code: EPERM and EACCES, EBUSY and ETXTBSY, ENOSPC and EDQUOT, EMFILE and ENFILE. No message should read "error N". A separate test should build a loop whose last name points at itself and one that runs through a folder. Both should give kErrorLinkLoop from IsRegularFileOrNothing, and ErrorText(kErrorLinkLoop) should say "a link that loops". A dangling link, a missing folder and a missing file should still be accepted.